The benchmark suite times building the window, painting the chart and starting up, but nothing measures what a click on the tyre list costs. With a large catalog, opening that list may be slow, and we would not notice until a user complains. I want the cost of opening and closing the list on the shown window measured for both the sample and the large data folder. The large case should be reported against the sample case and kept under a time limit like the paint benchmarks. The run output must also stay readable under the offscreen platform, without a note repeated for every opened list.

The benchmark file already has a pattern for scenario timings. A function takes a folder name, looks it up with FolderOf, builds a TForm1 from the folder's catalog and settings, and times a lambda through MeasureCpu. It then calls TheCatalog().ClearCatalog() so the next case starts clean. BM_GraficAndPaint follows this pattern. Each case is registered with BENCHMARK_CAPTURE for "sample" and "each10000", uses manual time and reports in milliseconds. The reporter in main then takes three kinds of table: ratio rows that compare one median with another, per-benchmark limits, and a scaling pair for ZapolnenieForm. Opening the tyre list, which is ComboBox7, is not covered anywhere, so a slow popup on a 10000-entry catalog would go unnoticed.

I will add a BM_OpenList function in the same style. The form has to be shown first, and the event queue drained once, because a popup on a hidden window does not do the real work. Inside the timed block I call showPopup, process events, call hidePopup and process events again. This way the layout and paint of the popup view fall inside the measurement, not in some later iteration. Timing only showPopup would probably miss most of the work, since the view is laid out and painted from the event loop. Closing the list in the same iteration keeps each iteration the same and stops popups from piling up. After the loop I record ComboBox7->count() as an "items" counter, so the report shows how many entries the list held. A fast figure from a nearly empty list is then easy to spot. The form setup and the first show stay outside MeasureCpu, so only the click is measured, not window creation.

For the reporter, the natural comparison is Large against Sample, since both run the same operation. The other rows in that table compare against a floor, but no floor measures a bare popup. That row is "report" only, with 0 as the bound, like the GraficAndPaint rows. I also add a limit of 8 for BM_OpenList/Large_median, the same as the paint cases, because a click should feel as quick as a repaint. Limiting Large alone is enough, since Sample cannot be slower in any way that matters.

There is one side effect. Under the offscreen platform, every opened popup makes Qt warn that the plugin does not support raising a window or grabbing the keyboard. That would flood stderr once per iteration and bury the table. I will install a message handler at the very start of main, before the platform environment is set and before the child-process branch, so children are quiet too. The handler drops only messages that start with "This plugin does not support". Everything else goes to stderr through qFormatLogMessage, so real warnings keep their normal format. Matching the prefix is narrower than raising the log level, which would also hide messages we want to see.

This needs the headers for qInstallMessageHandler, QLatin1String and std::fprintf. They are probably already included through QApplication and the existing I/O code, but I need to check. I also need to confirm that ComboBox7 is public on TForm1, so the benchmark can reach it.

To check the change, I run the suite. Both BM_OpenList cases should appear, with a nonzero "items" counter that is much larger for Large. The offscreen messages should no longer show up, other warnings should still print, and the new ratio and limit rows should appear in the summary.